On an X11 session, the input tap handles every raw event the server sends, so steady pointer motion or typing costs work for each event. Activity should instead be reported about once per quiet period while input continues, and the next input after a pause should still be seen at once.

X11InputMonitoring is default-constructed today. Its createTap calls X11InputTap::create with only a display name and the activity callback. The tap is being reworked to rate-limit while input goes on. It will report activity, follow the input on the main loop's timers rather than Qt's own, and select raw input again when the server's idle alarm says the user has paused. So create now needs a MainLoop. It probably takes the quiet period as a defaulted argument, because createTap passes none.

The monitoring object therefore has to hold a reference to the loop it is given. I make the constructor explicit and take MainLoop&, store it as m_loop, and pass it through in createTap. SessionInputMonitoring owns an X11InputMonitoring, so its initializer list has to build that member with the same loop. The tests that build one directly pass the fake platform's loop. A test should show three things against a FakeMainLoop: one report on the first input, a second report when the loop advances a quiet period, and no more after the idle alarm until new input arrives.